When waiting for a camera's result, the "Waiting for the camera's result" progress line can stay on the terminal after the wait ends, whether it succeeds, times out or is stopped. The operation's own message then lands after or tangled with a stale progress line. The line should be closed as soon as the poll ends, by any route, before any message about the outcome appears.

Right now PollResult loops, reporting kPollProgress steps against kPollLimitMs. It leaves the loop in several ways: a result, a timeout that sets timedOut, or IsStopRequested. Nothing tells the progress display that the wait is over. So the terminal progress line stays up until some other line happens to clear it. I want every exit to report a final step. Adding a call before each return would be fragile because a future early return could skip it. So I'll put a small scope guard, PollEnd, at the top of PollResult. Its destructor calls OnOperationProgress with done equal to total, both kPollLimitMs cast to int32_t. That runs on every return path, before the caller prints anything.

On the display side, ProgressLine::OnProgress has to treat done >= total as the last step and clear its line instead of drawing 100%. The class comment needs updating to say so. A test should pin down that each exit path, whether success, timeout or stop, produces exactly one final done==total report, and that ProgressLine clears the line when it gets one.